The BMP writer has its own code for packing 1-bit rows, and the BMP reader has its own code for unpacking them. The same bit order is therefore maintained in two places. The writer also copies the colour table one byte at a time, even though the palette already sits in memory in the order the file uses.

I want a single shared way to convert 1-bit rows in both directions, and a leaner colour-table write. The output files must not change by a single byte, so every existing BMP round trip keeps working. This matters because masks make up a large share of what gets read and written.

Right now EncodeRow handles 1 bpp through a local PackEight. It gathers eight source bytes little-endian, masks off their low bits, and uses a multiply to move pixel i to bit 63 − i. The final partial group goes through a zeroed eight-byte tail, so the unused low bits of the last byte come out zero. On the decode side, UnpackRow uses a 256-entry table of eight bytes per entry. The bit order is the same in both, but it is written twice in two different styles.

I'm moving both directions into one shared header. EncodeRow then makes one call and sets written to (width + 7) / 8, which is the same count the old whole-plus-tail logic produced. The memset that follows still fills the row padding. The shared packer has to keep the old tail behaviour and leave the unused low bits of a partial last byte zero. Otherwise the files stop being byte-identical, so I'll make sure of that in the helper. A width of zero should give zero bytes written.

For the colour table, the loop builds an RgbQuad for each entry, using a default RgbQuad{} past the end of b.colours, and stores blue, green, red and reserved in turn. Since RgbQuad already lies in that order, one memcpy of min(entries, colours.size()) quads followed by a memset of the remainder does the same job. Its correctness depends entirely on the struct layout, so I'm adding a static_assert on sizeof(RgbQuad) == 4, offsetof blue == 0 and offsetof reserved == 3. If someone moves blue or reserved, or changes the size, the build fails instead of quietly writing a wrong palette. offsetof needs <cstddef> and std::min needs <algorithm>. I'm skipping the memcpy when no colours are given, so an empty vector's data pointer is never passed. The memset covers the cases where entries exceeds the palette and where entries is zero.

Tests should compare encoder output byte for byte with a known-good file. For 1 bpp, that means widths that are and are not multiples of 8, such as 1, 7, 8, 9 and 17, with the final byte's low bits and the padding checked. For the table, it means palettes shorter than, equal to and longer than the entry count, under both ColoursUsedField settings. Round-tripping through the decoder, which now shares the same unpack routine, should give the source pixels back unchanged.